When several tables of a database are copied at the same time with source locking turned on, row copying can fail. One lane creates a table on the destination while another lane is still holding that table's parent under LOCK TABLES, and the other lane's INSERTs into the parent then fail. Every table's structure should exist before any rows move, created in the order of the selection, while rows still copy in parallel. Each table's log lines, from the "Copying table" line to its records line, should still appear together as one block. Views should still be created in selection order.

Today `CopyTablesInParallel` hands each selected table to a lane, and that lane runs the whole of `CopyTable` for it. It aligns the character set, flushes and locks the source table, classifies it, creates the structure or the view placeholder, and then copies the rows. So structures on the destination get created in whatever order the lanes reach them, mixed in with other lanes' row copying. The comment I want to leave states the cause: a table created while another session holds its parent under LOCK TABLES makes that session's INSERTs into the parent fail. The way out is to finish every structure before any lane starts on rows.

I'll split `CopyTable` in two. A prepare step covers the "Copying" entry, charset alignment, classification, structure or view placeholder, and optionally the source flush and lock. The rows step follows it. The sequential path keeps calling `CopyTable`, which prepares with the lock and then copies rows, so its behaviour stays as it is. The parallel path first prepares every table on the main lane, in selection order and without locking. Then it runs `RunInParallel` for the rows only. Each lane re-aligns the charset on its own sessions and does the flush and lock on its own source connection, because a lock taken on the main lane's session would protect nothing for another lane. The flush/lock logic moves into its own function so both paths share it. Since `fields` from preparation can't live on into a later step on a different lane, `CopyRows` loses that parameter. I still need to confirm that it never really used it.

The log holding has to change too. Right now a lane holds its entries with `holdLog` and `heldLog` and releases them after its table. With preparation on the main lane and rows on some other lane, a single table's entries come from two lanes. So the held block should belong to the table, not the lane. The lane gets a pointer to the current table's entry list (null means log directly), and `ReleaseLog` takes that list. The main lane points at each table's list while preparing it, and the rows lane points at the same list later. The block is released once, under `m_logBlocks`, after the rows are done. Because `heldLog` is non-null during preparation as well, `Error` will treat a failure during a stop as the stop's there too, which seems right.

Views also get simpler. Every placeholder is now made on the main lane in order, so `Main().pendingViews` is already sorted. The merge across lanes and the sort by `Order` can go.

There are edge cases. If preparing returns Stop or the session is lost, I release every table's held entries and return Stop or Skip. In the parallel loop, a table whose preparation was not Continue, or whose kind is 2 (a view), has no rows step. Its log is released and the worker moves on. I also check for cancellation between the lock and the rows. If a stop ends the loop early, some tables' blocks are never released inside it, so I call a final release over all tables. Clearing the list in `ReleaseLog` keeps that from logging anything twice. `hasDatabase` on the main lane is only set after preparation, but the main lane already chose the database beforehand, so probably nothing changes there.

A test should copy a parent and child pair with a foreign key, in parallel, with LOCK TABLES enabled, and expect all rows to arrive. It should also check that each table's log lines form one contiguous block ending with its records line, that views come out in selection order, and that a stop during preparation or during rows leaves no held entries unlogged.